Unregistering the module always reports S_OK, even when nothing of it is registered, so callers cannot tell a real removal from a no-op. The wanted behaviour is that unregistering reports S_FALSE when none of the type library, the control class or the property page class was registered. Real failures should still map to SELFREG_E_TYPELIB or SELFREG_E_CLASS, and S_OK should mean at least one part was actually removed.

Today unregisterModule runs three steps inside changeTogether: unregisterTypeLib, then unregisterClass for the control, then unregisterClass for the property page. It checks each only for failure and then returns a plain S_OK. With the lower-level helpers now returning S_FALSE when they find nothing to delete, that information is lost at this level. I could short-circuit on the first S_FALSE, but that would be wrong: a partially registered module, for example the type library missing but the classes present, still has to be cleaned up fully. So I keep each step's HRESULT and keep the existing failure mapping, typelib failure to SELFREG_E_TYPELIB and class failures to SELFREG_E_CLASS. I return S_FALSE only when all three results are S_FALSE; otherwise I return S_OK. The RegistryError catch stays as it is.

The login control module's registerAll uses the same pattern, so it needs the same treatment to keep the two modules consistent. Callers that asserted S_OK from unregistering, such as the signal test that unregisters before each round, should probably accept any success. A test should check three things: unregistering twice gives S_OK and then S_FALSE, a partial registration gives S_OK, and failures keep their mapped codes.